Storing a correction reference frame (background and similar) must be refused while the host has a recording running, not only while a capture is prepared or running. Otherwise the reference frame would be written into the host's recording file. A test should pin this down.

The test AStoreIsRefusedWhileTheHostHasACaptureAndTheCaptureGoesOn steps through the capture lifecycle. While a capture is running, after stopping with buffers kept, and so on, it calls refuseAll to confirm every store entry point is rejected. After unprepare, a store such as QXCM_STOREBACKGROUNDFRAME_41 succeeds. A connected recorder is another host-side state in which a store grabbing a frame would feed the host's file, and that state is not covered yet. The store guard probably needs to also check whether a recorder is active. That guard still needs a look and possibly an extension alongside the test.

I extend the existing test instead of writing a new one, because it already drives the sequence down to the unprepared state, and refuseAll expresses the expectation directly. After unprepare I start a recorder with QXCM_STARTRECORDER_40 on a temporary path from qxtest::TempPath, assert refuseAll("recording"), then stop the recorder and delete the file with std::remove. That needs <cstdio>. The final successful store shows the refusal ends once the recorder stops.